Painting saves and restores the canvas state around every control it draws. Each save now builds a fresh saved state, which makes a pen, a brush and a font, and each restore throws that state away. On forms with many controls this is constant churn for no gain. Nesting depth, the values that SaveDC returns, what RestoreDC accepts and the cap on saved states should all stay as they are. A save and restore pair in steady painting should simply stop creating and destroying these objects.

Today SaveDC allocates a new TSavedState, assigns the pen, brush, font and the other fields into it, pushes it onto FSaved and returns the new size. RestoreDC copies the chosen level back, moves UserClip out and resizes FSaved down to level - 1. That resize destroys the state at that level and every state above it. Because TFont cannot move, each state sits behind a unique_ptr, so every save costs a heap allocation plus the construction of a pen, brush and font, and every restore frees them again.

My plan is to keep the allocated states and track depth apart from the vector's size, using a new FSavedDepth member in the header. SaveDC checks FSavedDepth against MaxSavedStates and appends a state only when every stored one is in use. It then reuses FSaved[FSavedDepth] and returns the incremented depth. RestoreDC works out the level from FSavedDepth, not from size(), and then lowers the depth. I also want a limit on memory, so that one deep nesting doesn't pin states forever. Only a small number of spare states beyond the depth, 8, are kept, and anything above that is trimmed.

There are edge cases. The moved-from UserClip in a reused state has to be cleared explicitly, since an optional that has been moved from may still hold a value. Assign overwrites pen, brush and font, and the plain fields are reassigned on every save, so stale data there is harmless. Negative indices and out-of-range levels must behave exactly as before. Tests should cover several save and restore cycles returning the same indices, restoring to an earlier level after a nested save, the cap, and that no stale clip survives.